On Linux, the folder walk silently skips whole folders. Any folder whose name is not valid UTF-8 lists nothing, and neither does any folder whose path is longer than the system accepts in one call. The documents below such folders never appear in the output and are never counted as failed, so the user has no sign they were missed. Every document the system can list should be walked. Those that cannot be converted should each get their own failure line with a reason and be counted in the summary.

Today FileWalker keeps each pending folder as a pair of QStrings. One is the path used for listing, joined with '/'. The other is the path shown to the user, joined by the rules' separator. On Unix, listFolder takes the QString, encodes it with QFile::encodeName and hands it to opendir. It decodes every entry name it reads with QFile::decodeName. Subfolders are queued as pathJoin of the listed path and the decoded name. If opendir fails, listFolder returns quietly and that folder, with everything beneath it, contributes nothing.

That quiet return hides two cases. The first is a subfolder named with bytes that are not UTF-8, such as "dir\xff". Once decoded to a QString the name is lossy, so encoding it again does not give back the original bytes. The opendir that follows then targets a name that does not exist. The second is a very deep tree. When the joined path goes past the system's path limit, opendir fails with ENAMETOOLONG even though every component is fine on its own. In both cases the documents inside vanish without a report.

The fix I want is to stop going through QString on the listing side. On Unix, Folder::listed becomes a QByteArray. The constructor seeds it with QFile::encodeName of the starting folder. listFolder then works purely in bytes, filling QList<QByteArray> for files and subfolders. Subfolders are queued as the parent's bytes plus '/' plus the raw name, so the exact bytes reach opendir again. The shown path stays a QString built with pathJoin and the rules from the decoded name, and currentFiles still gets decoded names. That keeps the rest of the pipeline unchanged. A file or folder name that is not UTF-8 should still show up there, and probably gets rejected later with its own reason. I considered sanitising or escaping names in QString form instead. I rejected it because any round trip through a decoded string can lose bytes, and only the bytes themselves are exact. The non-Unix branch keeps its QString path and listRules join untouched. The header needs the conditional member type and a QByteArray include.

For the deep case, I fall back only when opendir fails with errno ENAMETOOLONG. A helper opens "/" or "." depending on whether the path is absolute, then steps through each '/'-separated component with openat using O_DIRECTORY and O_CLOEXEC. It closes the previous descriptor at each step, and skips empty components (from doubled or leading slashes) and ".". Once a step fails, the descriptor stays negative and later components are skipped, so the helper returns -1. A good descriptor goes to fdopendir. If fdopendir fails, I close the descriptor myself, because it was never handed off. Each single component still has to fit the per-name limit, but that is the system's own rule. The later attempt to open such a file by its full path will probably still fail. That is acceptable, because it then surfaces as a per-file failure with a reason instead of disappearing.

The existing d_type handling stays: fstatat when the type is unknown, and following links with fstatat to keep links to folders out of both lists. It now appends the raw byte names rather than decoded ones. I need errno and unistd includes for errno and close.

A test should build, under a top folder, one good document and a file whose name is not UTF-8 ("caf\xe9.docx"). It also needs a document inside a folder named "dir\xff", and a document at the bottom of twenty nested 230-byte folders, which is over 4,600 bytes of path. Running the command line tool on the top folder should then give four output lines and exit code 1, with "1 created, 3 failed" on stderr. The reasons should be one Created, two "the file name is not valid UTF-8", and one "cannot open the file: file name too long". That test should be Linux-only.